The window owner's members have cryptic names: m_dir, m_set, m_add and m_logSend. They give little clue that they hold the output folder dialog, settings dialog, wait window and send-log window. The names should say what each window is, so readers and maintainers can follow the code without having to look up each type.

AppWindows makes the main window and then the five auxiliary windows, each parented to it. It hands their raw pointers to MainWindow::attachWindows as an AuxWindows aggregate. The member names are leftovers: m_add holds a WaitWindow, and m_dir holds an OutputFolderDialog. The AuxWindows fields have the same short names (dir, set, add, logSend). Handlers and accessors across the main window use opaque names too, such as bt_startClick and lv.

I am renaming by what each object is: m_outputFolder, m_settings, m_wait, m_sendLog. I rename the AuxWindows fields to match, so that the brace initializer still lines up field by field. The order in the header's member list and the initializer list stays the same. That keeps construction order, and with it destruction order, unchanged; this matters because each window is parented to m_main. This is a pure rename with no behaviour change, but every user of windows().dir and the other old fields probably needs updating. The build is the real check.